Minimising the photo viewer window today leaves it iconic, and pressing F7 afterwards does not reliably bring it back at full size. Minimising should instead simply hide the viewer, and F7 should show it again maximised. This must hold even when the desktop minimises the main window along with the viewer.

The end-to-end test already checks that F7 shows the viewer after a click in the main window. It does not cover what happens after the user minimises the viewer. I want minimising to withdraw the viewer rather than leave it iconic. So after iconifying, the test should see the viewer unmapped with WM_STATE 0 (withdrawn), not 3 (iconic). A second F7 should then show it again in normal state (WmState 1), with a geometry of at least nine tenths of the screen width and eight tenths of its height. Those bounds are loose enough for panels and decorations but still pin down "maximised".

One edge case is that some desktops minimise the main window together with its transient viewer. In that case the test activates the main window and waits for its normal state before clicking. The click itself waits until the desktop has finished restoring the window, so F7 goes to the right place. The application side still needs work: the viewer has to handle its iconify request by withdrawing, and the F7 path has to restore it maximised. That code is probably elsewhere and needs a look.